Right now both the desktop application and its Viewlet preview program act on any cross-process message that carries the right names and the installation's kParentPID, whichever process on the session bus sent it. Each side should act only on messages from its own peer.

Today AcrossProcessesNotification::onSignal decides only by content. It unpacks the arguments, wants exactly three, and compares kParentPID with parentID_. Any other process on the session can post the same names and keys. The preview program's path gets it through the kParentPID check, and nothing stops a second desktop copy from the same folder either. I'll give the class an optional sender predicate that gets the message's unique bus name from message.service(). It runs first, before any argument is read, and when none is set everything still passes.

Each side supplies the predicate that fits it. The desktop's PreviewChannel asks helper_.isOwnViewlet. It also stops claiming a queued desktop service name, so the registration and its removal in the destructor go away. Viewlet needs the desktop's unique name, so that becomes a third argument. It watches that name for the parent's exit and folds it into previewServiceName. An empty name must hear nothing. Tests should pin that a matching sender reaches the observers, that another sender is dropped even with correct content, and that Viewlet without the third argument hears none.